Qt's standard dialogs and buttons in the program show up in English, even though the program is Japanese. They should use Qt's Japanese translations when those are installed. When the translations are missing, the program should still run and leave a warning about the missing translations package.

Right now startup in main calls applyProgramFont() before the screen flow begins, and the key-driven test's initTestCase does the same. Nothing installs a translator, so Qt's built-in dialog strings fall back to English. I'll put the language step in applyProgramLanguage in its own ProgramLanguage unit, returning whether the translations loaded. I'll wrap it together with the font step in one setUpApplication() in ProgramApplication. That gives main and the tests a single entry point, so they can't drift apart the way adding a second call in two places would. It has to run after the QApplication exists, which main already ensures.

A missing qt6-translations-l10n package must not be fatal. setUpApplication prints a qWarning and carries on in English. The main and test call sites switch from applyProgramFont to setUpApplication and drop the ProgramFont include. A test should pin down that setup succeeds with or without the translations and still applies the font.